Server-side gRPC name resolution does not match the client side. Clients now resolve server names through the system resolver, which reads the hosts file and the name service switch. The component server process should do the same, so names behave the same in every process.

Today GrpcComponentServer::Start checks for a host, then sets up credentials and listens. Nothing in it chooses a resolver, so gRPC falls back to its own built-in DNS client. That client can disagree with the system about names that only exist in the hosts file or through the name service switch. The activator side already sets GRPC_DNS_RESOLVER to "native" before it creates its first channel. A server process that never creates an activator, or that starts gRPC before one exists, would still resolve names differently. gRPC reads this variable only when it initialises, so the setting has to happen before anything gRPC is built, which means right after the null-host check and before the credentials are created.

I pass an overwrite flag of 0 to setenv, the same way the client does, so an operator can still pick a different resolver through the environment. If the activator has already set the variable, doing it a second time changes nothing. The call needs cstdlib. Automated tests can't easily observe which resolver gRPC uses. Probably the most a test can pin down is that the variable is set after Start and that a value set beforehand is kept.